Cancelling "Options du conduit" or "Option de l'étage" currently leaves the page without recalculating. The scenarios summary, the duty point and the fan row can then stay stale, for example keeping the duty of a shutter that is gone. After either dialog closes, validated or abandoned, the page should recompute the conduit from the stored design. The study itself must stay untouched.

Today, when `OptionsConduitFermees` is called with valide false, or without an InitCol, it returns an empty `TSuiteOptionsConduit`, so Recalcul is false and the page computes nothing. `miOptionEtageClick` likewise calls `recalcul()` only when the dialog was validated. The earlier reasoning was that a re-check on unchanged data could drop or rewrite the fan. In practice this leaves the fan row and duty point out of step with the design. I want the page always brought up to the design as it stands. So the controller returns Recalcul = true on abandon (still with no floors to place again), and returns empty only when there is no column. I prefer this over patching the page to ignore the controller, because the controller's answer then states the truth.

On the page side, `m_pnDimensions` must only be hidden when the dialog was validated. `miOptionEtageClick` and `AdvToolButton1Click` call `recalcul()` unconditionally. In the existing controller test, the cancelled case must now expect Recalcul true, with still no floors and a study equal to before. A page test should clear the summary and the duty point, reject each dialog, and check one summary line per floor, the worst-case flow and the fan row's flow, with the study identical byte for byte.